When a variation selector opens a line with no character before it, text read back from the drawn output comes out as just the following letter and the selector is lost. The selector should read back at the front, where it was written, and still never be reported as missing, so that copied or extracted text matches its input.

The case "a selector with nothing before it" in TextDrawing.AVariationSelectorIsDrawnWithItsBaseAndNeverNamed gives U+FE0F followed by "x". Today it expects nothing to be named as missing, which is right. But it also expects the text read back to be "x" alone, which accepts that the selector disappears. The documented rule is that a character showing nothing goes with the character after it when it is first on the line, is drawn as nothing, and reads back with that character. So the expected text should be the selector followed by "x", in the order given. The missing-characters field stays empty.

I'll change the expectation and add a short comment saying the selector, though drawn as nothing, reads back first. Probably the readback path carries it as text before the "x", but that still needs a look. The test should keep pinning down that the selector is never named and is never silently dropped from the extracted text.